The JSON scanner's test that compares it against the JSON library covers surrogate pairs only loosely. It does not try the exact edges of the high and low surrogate ranges, alone, paired or misordered, or the code points where the UTF-8 encoding grows a byte. Those cases belong in the comparison, so that any disagreement at a boundary shows up there.

The test ReadsWhatTheJsonLibraryReads feeds a list of texts to both the scanner and the JSON library and probably checks that both accept or reject each one and read the same value. For \u escapes it already has a valid pair, a lone high and a lone low surrogate, and a high followed by a non-escape or a non-surrogate. Other code now reads escaped strings piece by piece in place, with a scratch buffer of kUtf8MaxBytes, and compares them that way. So the decoding of each escape, and of pairs in particular, matters more and is worth pinning at its edges.

I add texts to the same list rather than writing a separate test, so that the library's view stays the reference. The cases: \ud7ff and \ue000 just outside the surrogate range; the four corner pairs from \ud800 and \udbff with \udc00 and \udfff; each edge alone; a high before \ue000, two highs in a row, and a low before a high; and \u007f, \u0080, \u07ff, \u0800 and \uffff, where the UTF-8 form goes from one byte to two and from two to three. The expected outcome comes from the library, so nothing else needs to change.